The network replay dialog's chat pane has its own private rules for stepping back and forward through chat pages, formatting the "page/of" counter, accepting an outgoing message's length, and deciding whether the log keeps following new text after an update. Other chat panes in the client need exactly the same behaviour, and keeping a separate copy inside this dialog invites the panes drifting apart. The replay dialog should use one common set of chat-pane rules while behaving exactly as it does today for users: same paging, same counter text, same length error, same scroll behaviour.

Today NetRplDlg carries PrevChatPage and NextChatPage, declared in its header with the note that -1 means the newest page. Stepping back from -1 goes to count-2, otherwise page-1, clamped at 0, and landing on count-1 turns back into -1. Stepping on leaves -1 alone and maps anything reaching count-1 or beyond to -1. ShowChatPageNumber formats "%3d/%3d", showing count when the page is -1. OnSendChat rejects text that is empty or longer than 99 characters with the "发送消息长度错误" error. SetChatText keeps the scroll at the end when forced or when the old position was past 0.9 of the old scrollable range, and otherwise keeps the old position.

None of this is specific to replays, and other chat windows probably need the same decisions, so I want them in one shared place under ui rather than exported from NetRplDlg. I'll include the shared ChatPager header and call its helpers: ChatPageBack and ChatPageOn for the buttons, ChatPageNumberText for the counter, ChatSendLengthOk for the length check, and ChatFollowScroll for the follow decision, taking the old position, the old range and the new end. The forced alwaysToEnd path stays in SetChatText, since only this caller knows when it must jump. Keeping the widget lookups, SetTextIfChanged and the error display here keeps the shared code free of CEGUI.

The edge cases must carry over exactly: a single page always stays at -1 in both directions, stepping back from page 0 stays at 0, stepping on from -1 stays at -1, the counter pads to three columns, a 99-character message is accepted while 100 and empty ones are refused, and the follow test compares strictly against 0.9 of the old range. I also need to check whether any other caller of PrevChatPage or NextChatPage exists before dropping them and their declarations from the NetRplDlg header.

For tests, the paging cases in the NetRplDlg test move to the shared helpers' own tests: back from -1 of 5 gives 3, 3 gives 2, 0 stays 0; on from 3 gives -1, from 1 gives 2, from -1 stays -1; and the one-page cases stay -1. The dialog test keeps the window-level check that ShowChatPageNumber(3, 5) sets "  4/  5", renamed to match its narrower scope. The length bounds and the follow threshold should be pinned in the shared tests as well.